Accounts without a web login, such as SIP-login or demo accounts, all share an empty login and password. Today storing one rewrites whichever stored account has that empty pair, and editing finds the listed record by login. So one such account can overwrite or replace another. Each account should keep its own listed row and stored row.

Right now edit takes a single account, and the list replaces the record that has the same login. With save it rewrites the stored account. save always runs the inserter-checker command, which matches on login and password. For a web-login account that is the right behaviour. For accounts without one, every record has the same empty key, so a second SIP or demo account lands on the first one's record and stored row. The fix is to make edit take the listed record the copy came from plus the changed copy, so the list matches by identity and not by login. save then branches. With a web login it keeps the inserter-checker. Without one it rewrites its own row when it already has an id (id >= 0), and otherwise inserts a fresh row. I would rather not give every account a synthetic login, because that would leak into stored data.

save should hand the command a copy, so the stored id reaches callers only through completed and never changes a listed record behind the list's back. Callers, probably the account controller, need a listed-plus-copy helper. remove should skip the database for a row that was never stored. Tests should cover signing in with a SIP login into its own row, and signing out of an unstored SIP account without deleting anything stored.